Inverting a 4×4 matrix whose rows are linearly dependent can succeed today when the elimination leaves a tiny rounding-sized pivot instead of an exact zero. The result is then a "valid" inverse full of huge entries. Such nearly singular matrices should be reported as not invertible, as exactly singular ones already are.

invertMatrix4 already returns no result for an exactly singular input such as a default Matrix4. That check probably depends on a pivot being exactly zero, or on a bound that is too small. When one row is a floating-point blend of two others, elimination rarely lands on exact zero. The pivot comes out at rounding size, and dividing by it gives huge entries that pass as an inverse. So the singularity test has to use a tolerance that fits the matrix's own scale. An absolute epsilon is wrong for large or small entries. The view matrices this code handles are rotation-based, and their entries are of order one. A relative threshold, based on the largest entry in the column or in the matrix, is probably the safer choice.

For the test I want matrices that are realistic but not set up to be easy. I build ViewCamera view matrices at several angles and overwrite row 2's first three columns with 0.3 of row 0 plus 0.7 of row 1. The test expects invertMatrix4 to return nothing for each angle, and it reports the failing angle. The existing round-trip test for the view-matrix inverse has to keep passing, so the tolerance must not reject well-conditioned matrices.